The popup placement tests are hard to read and hard to extend. Each corner-and-direction case is written out by hand, scattered over several tests with overlapping names, and the file keeps its own private rectangle-comparison helper, as other test files do with theirs. When a check fails, it is not obvious which corner or direction was at fault. I want the same expected rectangles covered in a compact form that says which case broke, with rectangle checks done the same way across the test suite. The test for a closed popup in a snapshot must also follow the new form of PlacePopup's arguments.

Today this file defines ExpectEdges, which makes four EXPECT_EQs against left, top, right and bottom. The layout test defines ExpectOriginAndSize, a near-duplicate. The placement cases are spread over FirstPopupSitsTwoPixelsInsideItsCorner, LowerRightStacksUpwardsOrLeftwards, EachCornerRunsAwayFromItsEdges and CentreCascadesBySmallIconWhateverTheSpreading. All but the first build a first rectangle with Place and then check a second. EachCornerRunsAwayFromItsEdges also mixes a three-step upper-left row run with second-popup checks for other corners. The only context a failure gives is a line number.

What is really being checked is simple. For each position and spreading, I place a first popup against kNone, then place a second one after it, possibly with a different size. That is a table: position, spreading, expected first rectangle, the second popup's width and height, and its expected rectangle. I'll fold every existing case into one test, FirstAndSecondPopupOfEveryCornerAndDirection, with one row per case. The numbers stay exactly as they are now: 2,2,153,38 for upper left; 871,662,1022,698 for the lower-right column; 922,678,1022,698 for the narrower 100 by 20 popup; 452,367,603,403 for the centre under both spreadings; and so on. The table needs two lower-right column rows, one for the full size and one for the narrower popup. A SCOPED_TRACE with position and spreading in each iteration names the failing row. Short aliases such as UL, LR, ROW and COLUMN keep the rows on one line. They are plain ints taken from the POSITION_ and SPREAD_ constants, so the trace prints numbers. That is acceptable.

I'll take the comparison from a shared header, tests/rect_check.h. Its RectIs returns a bool, which I wrap in EXPECT_TRUE, and its kAnyEdge lets a check ignore an edge. The other test files move to the same header, with RectAtSized for origin plus size. One helper then serves every file. I prefer this to keeping ExpectEdges and parametrising the existing tests with TEST_P, which would add boilerplate for eleven rows. The shared helper has to report which edge differs; otherwise the EXPECT_TRUE failures say nothing useful. That needs a look when I write it.

The three-step row run deserves its own small test, ARowRunsOnAlongItsEdge. It places upper-left row popups one after another and checks lefts of 2, 155 and 308 with a top of 2, using kAnyEdge for right and bottom as before. LongRunsContinuePastTheScreenEdge keeps its logic: thirty lower-right column placements end with a negative top and a right edge of 1022. Only the aliases change there.

AClosedPopupInASnapshotIsSkipped has to follow PlacePopup's new signature. That takes a pass description instead of a bare work area. I'll fill it with the lower-right corner, column spreading, the same 0,0,1024,738 area, and 16,16, which probably match the step sizes Place passes to PlaceAfter. The struct's field order needs checking against its declaration. The assertion stays the same: PlacePopup returns false for a destroyed window and leaves the rectangle at 871,700,1022,736.

The tests should pin down every corner's first rectangle two pixels inside the work area, and the centred one. They should also pin the second popup two pixels on in the spreading direction, and the centre's small-icon cascade, which ignores spreading. Narrower popups must keep the corner's edge. Past the screen edge, the run must continue rather than clamp. A skipped closed window must leave its rectangle untouched. None of the expected values move; the gain is in legibility and in failures that name their case.